The report-pages tool writes each page of a report into the output folder. On a full disk it can leave a page file half written, so a page that was already there is damaged. It also gives no clear word about what went wrong. Instead, each page should be written whole or not at all. A page that was already in place should survive a failed write. The tool should stop at the first failure and exit with an error that names the page's path and the system's reason, for example "No space left on device". It should also leave no stray temporary files behind.

Today the CopyPages handoff loops from 1 to count and calls std::filesystem::copy_file with overwrite_existing onto page-k.emf in the output folder. It then sets pages to count. copy_file overwrites the target in place. If the disk fills partway, the old page is already truncated and the new one is incomplete. Any exception that comes out of that is also not turned into the tool's usual "report-pages: ..." message. Run only checks PrintReport's result, so a copy failure has no defined path to a clean exit code.

I want each page read whole and written atomically. The new bytes should go to a temporary file beside the target and be renamed over it, so the old page stays if the write fails. platform::readWholeFile and platform::writeFileAtomically are probably suited to this, which means including file_read.h and temp_file.h. I still need to check that writeFileAtomically removes its temporary file when a write fails. I'll read the source with an upper bound of 2^31 bytes as a guard. The first failure goes into a failure string and stops the loop. A read failure adds the reason when one is given. A write failure reads "cannot write <target>: <error>". pages now counts only the pages actually written. I record the failure instead of throwing because Preview is a callback inside PrintReport, and it keeps the message under my control. After PrintReport succeeds, Run has to check copy.failure, print it with the report-pages prefix and return 1. PrintDirect just forwards to Preview, so it gets the same behaviour.

A test should fill a tiny tmpfs that is mounted in a private mount namespace. It should check four things: the exit code is 1, the old page-1.emf content is unchanged, only page-1.emf is in the folder, and stderr contains "cannot write <out>/page-1.emf: No space left on device". Where no mount namespace is allowed, the test should skip.